The main window's tests don't check the Unicode-aware application object across the program's lifetime. I want a test showing that it exists from start-up and carries the program title "Korvalin 4". Once messages flow, its idle control should sit on the main window. A wide hint set on it should reach the framework application's hint as UTF-8. Finishing the program should clear it, and starting again should bring it back. Without this, regressions in start-up or shutdown wiring go unnoticed.

The main window tests check the form, chart and globals after start-up, but nothing covers cs::UniApplication. That object probably gets created during workspace::StartProgram and torn down in workspace::FinishProgram. Its idle control appears only after the message loop has run, so the test first posts a WM_NULL to the form's handle and calls Pump. It then asserts that AppIdleEventControl is non-null and parented to the form. For the hint, I set a Cyrillic string with a check mark through SetHint. I then compare fw::Application->Hint() to the UTF-8 literal. That proves the wide-to-narrow path keeps non-ASCII text intact rather than only covering plain ASCII.

The teardown half needs care because the fixture owns the form and also finishes the program at its end. I turn off Preferences.ConfirmClose so Close doesn't prompt. Then I close the form, delete it and null the fixture's pointer so the fixture won't touch it again. Next I call FinishProgram and expect UniApplication to be null. Finally I call StartProgram again so the fixture's own finish has something to finish, and I check the object is back. The test needs controls/UniApplication.h for cs::UniApplication and the message-queue header for PostMessageW. I should still check that FinishProgram tolerates a null main form and that a second start after a finish works cleanly.